The census tool's name, "vorel-census", is spelled out separately in the usage text, in argument error messages and in the main program's messages. Renaming the tool means finding every copy, and any copy that is missed drifts out of sync. The name should live in one place, and the usage and all messages should take it from there.

Right now the name is written three times. The header declares kCensusUsage, a char array whose usage line begins with "Usage: vorel-census". ParseCensusArgs prefixes its errors with a literal "vorel-census: ". The main file keeps a private kProgram constant for its own messages. I want a single kProgram that all three share. The census_args header is already included wherever these pieces are used, so it is the natural home for it. A constexpr char array in a header has internal linkage, so every includer gets its own copy and the linker has nothing to complain about.

The usage can no longer be one literal, because splicing kProgram in with adjacent-string concatenation won't work. So I'll keep the text after the name as a literal in an anonymous namespace and build the full string in a CensusUsage() function. The --help path then calls that function instead. In the error prefix, `kProgram + (": " + wrong)` needs the parentheses: without them the compiler would be adding a pointer to a char array. I also need to drop the main file's local kProgram so it doesn't clash. Tests should check that --help output and a bad-argument message still start exactly as they do today, with "Usage: vorel-census [--seeds" and "vorel-census: ".